The asset forge keeps its own hand-written lists of the five classes: one list of class definitions for the skill icons and contact sheets, and another list of portrait names and animation file names for the portraits. These repeat names and file names that the game already defines elsewhere, so adding, renaming or reordering a class means editing several places that can quietly drift apart. The forge should take the classes, their names, portrait resource names and animation file names from the game's single table of classes, and fail loudly if its portrait colours no longer line up with that table.

Today DrawSkillIcons loops over five ClassDef pointers written out by hand (Necromancer, Amazon, Barbarian, Paladin, Sorceress). It walks each definition's trees to save the skill icons, and it builds the contact sheet path from def->className lowercased. DrawPortraits has a local ClassLook array in which each entry carries a name such as "amazon" and a file such as "amazonmove.gif", next to the robe and glow colours and a frame count. The still portrait is saved as "portrait_" plus that name, and the animation is written to the portraits folder under that file name.

The game side is moving to one table of classes, kClasses, made of ClassInfo entries. Each entry holds an id, a display name, a portrait resource name, an animation file name, a window name and tree codes. ClassDef is losing its formName, className and caption fields, so def->className will no longer compile. The start window now asks for Picture(info.portrait) and takes its animation names from the table. If the forge keeps inventing these strings itself, a spelling difference between "portrait_" plus a lowercased name and whatever the table holds would produce resources the game never loads. So the forge should read the same table.

For skill icons I iterate kClasses and reach each class's trees through ClassDefOf(info.id). The contact sheet name comes from Latin1(info.name).toLower(), and forge::ContactSheet is handed the ClassInfo rather than the ClassDef. ContactSheet's signature and what it reads from the table still need a look, since it used to take the ClassDef. The loop order becomes the table's order (Amazon, Barbarian, Necromancer, Paladin, Sorceress) instead of starting with Necromancer. That should only change the order in which files are written, not their names or contents.

For portraits, the colours and frame count are forge-only art choices, so they stay in ClassLook, keyed by a ClassId instead of the two strings. I could look each look up by searching for its id. A plain array indexed by Index(info.id) is simpler, as long as it cannot fall out of step with the table. A static_assert on std::extent_v of the array against kClasses.size() catches a missing or extra entry at compile time. The ordering check is harder. The array holds QColor values, so it is probably not usable in a constant expression, and a static_assert on each id is not available. I therefore check look.id against info.id at run time and exit with a clear message, which matches how the forge already handles write failures.

The portrait is saved under Latin1(info.portrait), and the GIF goes to g_portraits plus Latin1(info.animationFile). The write-failure message used to print the raw char pointer. It now prints the QString through qPrintable, so I hold the name in a local and use it both for the path and for the message. The ClassDef using-declaration becomes dead and goes. The file needs the core/Classes.h include and <type_traits> for std::extent_v.

A test, or a check of a forge run, should pin down that the resource names and animation file names written are exactly the ones the start window asks for through the table. It should also check that every class in the table gets its skill icons, a contact sheet and a portrait with its intended colours. Finally, it should check that reordering the looks array makes the forge stop with the ordering error instead of writing mismatched portraits.